The "DISTANCE-RATE-TIME PROBLEMS" lesson in unit 4 is listed in the menu, but selecting it does nothing because no lesson is hooked up. Students working through unit 4 need this topic to actually run, the way "MIXTURE PROBLEMS" already does.

Right now kTable maps "DISTANCE-RATE-TIME PROBLEMS" to nullptr, so the dispatcher has no lesson to call for that entry. "WORK PROBLEMS" and "ADVANCED DISTANCE-RATE-TIME PROBLEMS" are also null, while "MIXTURE PROBLEMS" points to Mixture_Problems from the unit04 mixture header. The cause is just that the lesson was never written and wired in. I'll give it its own header under lessons/unit04 with a Distance_Rate_Time_Problems entry point, matching how the mixture lesson is laid out. Then I'll include that header next to the mixture include under the unit 4 comment and replace the nullptr in the table row. The advanced variant stays null for now, since it's a separate lesson.

The lesson's header and implementation are new files, and they probably need adding to the build. The function signature has to match whatever type DispatchRow expects; I should copy it from Mixture_Problems. A test should check that selecting this title now calls the new lesson and not the null path. It should also check that neighbouring rows, especially the advanced one, are unchanged.